Upload chunks are written without being flushed one by one, so after a machine crash the upload content on disk can hold fewer bytes than were confirmed. When an upload finishes, its content can enter a catalog while still unflushed, and a crash then leaves a catalogued file with missing data. A finished upload must be fully on disk before it becomes a catalog file. If that cannot be guaranteed, the finish should fail.

Today Finish computes the SHA-1 and opens a SqliteTransaction. It then links the upload's content to a new file id, renames the thumbnail if there is one, and calls SyncDirectory on the parent folder of the file's content before committing. The content itself is never fsynced. Since chunks are not synced as they arrive, the commit can record a file whose bytes may never reach the disk. SyncDirectory also returns nothing, so a failed open or fsync goes unnoticed. I want one helper that opens any path with O_RDONLY | O_CLOEXEC plus extra flags and reports whether fsync succeeded. I call it on layout.UploadContent(row.id) before the transaction and return Result::Failed if it fails. The folder sync reuses the helper with O_DIRECTORY. The content fsync goes before the transaction so the database lock is not held during a possibly long flush. Fsyncing each chunk instead would cost too much.

The folder sync still ignores its result, which matches the current behaviour. A companion test covers the resume side. After a restart, if the upload file was shortened below the confirmed offset, Upload-Offset should report the bytes on disk, here 50000. Patching the rest should still succeed with the whole-file SHA-1 and download the exact content.